The test build should compile cleanly with warnings enabled. Today some range-for loops copy each std::string out of a braced list. One loop puts a gtest ASSERT directly under an unbraced `if`. The check that a value fits in one line of a text file should also be cheaper, because the writers run it on every line they write. What it accepts and refuses must not change.

`FitsInALine` calls `find_first_of` with `kLineBreakingCharacters`, the three bytes LF, CR and NUL, built with an explicit length so the NUL counts. A search for any of a set probably compares each byte against every member. Three single-character `find` calls are each a fast memory scan, which should cost less even though it makes three passes. I'll drop the constant and say why in the comment. Other code may still use `kLineBreakingCharacters`, so I need to check before removing it, probably starting with `LineBreakingContent`. The NUL case matters: `find('\0')` on a `string_view` searches by length, so an embedded NUL is still found.

In the tests, `for (const std::string picture : ...)` and the `fits` loop copy each element. Binding by const reference avoids that and the probable range-loop warning. The unbraced `if` over `ASSERT_TRUE` likely draws a dangling-else warning, because the macro expands to its own if/else, so I'll brace it and the loop. The existing cases should still pin down the result: CR, LF and an embedded NUL are refused, and blanks, tabs, `=`, other control bytes and multibyte letters fit.